When a set loads but some plug-ins cannot be found, the message lumps them into one list ("Plug-ins not found …: track 1, voice: Lead; track 2, voice: Pad") and never says why each one failed. The user cannot tell whether the file is gone or holds the wrong plug-in. Each missing plug-in should get its own line naming the plug-in, its slot and the cause, with every part escaped.

Today the set-problem text has a single "Plug-ins not found" sentence. It carries the keep-the-slot remark in brackets and joins "slot: name" pairs with semicolons. The reason each load failed is already known when the load runs but never reaches the text. In the test, Gone.vst3 is missing outright, while KavraTestSynth.vst3 exists but holds no plug-in with the stored id. I want one line per plug-in in the form "Couldn't load <name> (<slot>): <cause>.", then one shared line saying their slots and states are kept for a later save. Putting the name first and the slot in brackets reads more naturally than the old "slot: name". It also fits the other messages, which are moving to the plain "track 2, effect 5" slot form.

The risky edge case is the cause text. It is built from what the host reports and from ids the set supplies, so a set can plant a newline and a forged "Quor Rack:" line in it. The cause has to be escaped just like the plug-in name, so it stays on one line in the message and in the log. The test should pin the exact full text, with the escaped name and a cause that contains an escaped newline. It should still check that no log line holds a newline, carriage return or escape character.